The NaCl–KCl dissolution-temperature window shows numbers where there is no real answer. Hydrohalite at 26 % NaCl and 1 % KCl shows +1.29 °C, but hydrohalite does not exist above +0.15 °C. Pure KCl in the ice field shows -268.67 °C, and pure salt with no water still gets a temperature. These cases should read "error" so users are not handed meaningless values. Nearby compositions should keep the fitted values.

At the moment the NaCl–KCl window returns whatever the fitted equation produces for the chosen phase field. Besides a missing field and a fit at or below absolute zero or not finite, it rejects only compositions that are not brine at all, such as a negative salt or salts summing past 100 %. Two physical limits go unchecked. First, hydrohalite decomposes at +0.15 °C, yet its fit keeps extrapolating and gives +1.29 °C at 26 / 1. Second, at 100 % total salt there is no water, so a dissolution temperature means nothing, but the fits still give -268.67 °C for ice in pure KCl and a finite value for halite in pure NaCl. An existing engine test even asserts that pure NaCl in field 3 is not an error. That assertion has to go and be replaced by a waterless check that treats a salt sum within round-off of 100 as no water. The same rules probably belong in the NaCl and NaCl–CaCl2 windows too, since they share the ceiling and waterless cases.

In the window test I want to pin both sides of each boundary. The test should show "error" for hydrohalite at 26 / 1, and -5.6 °C at 25 / 1. It should show "error" for fields 1 and 4 at 0 / 100 and for field 3 at 100 / 0, and 769.68 °C for field 4 at 0 / 99.9. That way the cutoffs are exact and do not swallow valid neighbouring compositions.